Archiving TEMP before a device log clear shows its failures as message boxes over a parent widget. The command-line tool has no window, so those failures are lost or need a counting workaround. The archive step should report its errors to the caller, so the GUI can show them and the CLI can print them to stderr.

Today ArchiveTemp takes a QWidget* parent and pops up a box itself when the archive folder cannot be made. It also leaves the row-count and save failures to the store, and SaveRecords is handed the parent too. The CLI passes nullptr and tracks a global count of shown messages, which is fragile. Since the store now collects its failures in records::StoreErrors, I'll drop the parent and add that field to ArchiveResult. For that the header has to include record_store.h instead of forward-declaring RecordStore. On a RowCount failure I copy store.Errors(). A failed mkpath pushes a SaveFile error carrying kSaveFileErrorText. After SaveRecords I copy the errors even when the save succeeds, because refused rows still need telling while the file exists.

Callers change as well. Ctl::LogClear prints archive.errors before checking ok. The record dialog presumably shows each error as a box. Tests should pin the clear-without-archive-folder case. That case should give exactly the confirm box plus the save-file error, with nothing written to the device and TEMP still holding its rows.